The skin chooser downloads an online skin pack with limits on time only, not on size. A site that sends an oversized pack, or a body with no length and no end, can write as much to disk as the time limit allows. Such a download should be refused, change nothing, and leave no pack, partial download or unpacked folder behind. A pack that is damaged or not a pack at all should also not stay behind: the next click should fetch it from the site again. Once the site serves a good pack within the limit, it should be applied.

Today the dialog has two limits for a fetch: m_fetchStepMs for each network step and m_fetchTotalMs for the whole fetch. Nothing bounds the bytes. A large pack that arrives fast enough is written out in full, and an endless stream grows the file until the total time runs out. The skin packs are pictures of a few MiB, so a size cap costs a legitimate site nothing and stops a hostile one from filling the disk. I'll add m_fetchMaxBytes to the dialog with a 32 MiB default, next to the time limits. What the pack may unpack to is a separate bound that belongs to the installer. I won't mix the two.

The cap has to live in the download itself, not in some check after the file is complete. Checking afterwards would still let the disk fill. So DownloadFile's DownloadLimits gets a maxBytes field, and an overrun gives its own answer, -10, as the download tests expect. When the server announces a length past the limit, the download should hang up at once instead of reading the body. When no length is announced, it must count bytes as they arrive and stop on the first byte past the limit. The boundary matters: a body of exactly maxBytes is accepted, and one byte more is refused. In every refused case, the ".~download" temporary file must be deleted and no destination file created.

In the dialog tests I want three ways of serving a too-large body. The first announces its length. The second streams it without a length, sent base64 through the faults endpoint. The third is an endless stream. For each one, a click must cause exactly one request, and then everything must be as before. The current skin folder is unchanged, the text colour is not the pack's RGB(5, 6, 7), and skin0, skin0.zip and skin0.zip.~download are all absent under the default skin folder. The filler entry is stored rather than deflated, so the built pack really is larger than the 64 KiB limit the test sets. Afterwards, raising m_fetchMaxBytes to the pack's size must let the same pack apply. That shows the refusal came from the cap and not from the pack.

The second problem is a pack the installer refuses to unpack. Two cases cover it: a zip with a bad CRC, and an HTML "not found" page served as the pack. In both, the downloaded zip must not stay in the skin folder, and no half-unpacked skin0 folder may remain. If the zip stayed, the next click would probably try the same bad file again instead of fetching. So the test clicks twice and expects two more requests to the site. When the faults are cleared and the site serves the real pack, the current folder must end in "\skin0\". I still need to look at where the dialog decides whether a pack is already on disk, and make sure a refused pack is deleted on that path.

The dialog must pass m_fetchMaxBytes into DownloadLimits wherever it starts a fetch, and treat -10 like any other failed fetch. I want to check that it does not show a half-applied state when that happens.

For visual review, when VONARI_SHOTS_DIR is set, the byte-limit test waits until the window has painted and saves "skin-chooser-refused.png" into that directory. That needs the window-shot support header and <cstdlib> for getenv.